The PoolAllocator test for freeing a null pointer only calls Free(nullptr) and asserts nothing, so it passes as long as nothing crashes. It should also prove that a null free leaves the free lists untouched and that the process instance still serves blocks afterwards.

Today FreeOfNullDoesNothing calls PoolAllocator::Free(nullptr) and Free(nullptr, 12) and ends there. If a null free pushed a null entry onto a free list, or dropped the block at its head, the test would still pass, and a later alloc would hand out null or skip a block. The meaningful check is what the allocator hands out next. On a private instance from std::make_unique<PoolAllocator>(), I allocate 12 bytes, free it, then free null. The next alloc(12) must return that same block, and the one after must not be null. That relies on the pool reusing the most recently freed block first, which I should confirm in the implementation.

I use a private instance so the process-wide one, which other tests share, cannot disturb which block comes back. For the static entry points I can't predict which block comes back, so after the two null frees I only check that Alloc(12) gives a non-null block, and then I free it. Nothing outside this test has to change.